The properties of custom objects cannot be saved reliably. If an instance value contains a CR or LF, for example text pasted from another program, the saved name/value pairs are misaligned. On reload, every pair after that value is misread. Writing a prototype's declared properties and reference list back out is not supported. Names typed for new properties are not made into valid, unique identifiers. Saved values must always read back pair for pair. Prototype content must round-trip. Typed names must be cleaned predictably. These are needed before custom objects can be edited and saved.

Today SaveValues sorts the properties, then writes a count of twice the number of properties. For each property it writes the lowercased name, CRLF, the raw value and CRLF. The reader, LoadValues via PairedLines, probably splits the text on line breaks and takes lines two at a time. So a value such as "one\r\ntwo\rthree\nfour" becomes several lines. From there on, names and values swap roles. Inventing an escape syntax would not help, because nothing on the reading side knows it. Dropping the characters would glue words together. Instead I replace every CR and every LF with a space when writing, in names as well as values. A CRLF therefore becomes two spaces, giving "one  two three four". My test checks both the saved bytes and that a second loader, fed the definitions and these values, reads "b" back as "kept".

For prototypes I need a writer that matches LoadDefinitions. It writes the same count, then each name and its type as decimal text, each followed by CRLF. Names are flattened to one line here too. The prototype content is the byte length of the reference list (four times the count), then the references as 32-bit values, then the definitions. The round-trip test saves three properties with two references. It checks that ReferenceListOf returns the references and that DefinitionsOf, once loaded, gives back names and types in order.

For typed names, I keep ASCII letters and underscores, and digits anywhere except the first position. Every other byte becomes "_", including bytes above 0x7F such as accented cp1252 letters. An empty result becomes "NewProperty". The candidate is lowercased before it is compared with the taken list. If it clashes, 1, 2 and so on are appended until the name is free. So "Size" becomes "Size2" when "size" and "size1" exist, and "9A B!" clashes with "_a_b_" regardless of case. The comparison assumes the taken names are already lowercase, so the callers still need a look. Each of these cases goes into a table in the test. Separately, the dump command lists references, definitions, instance values and wrapper text.